Placing a play's start or end goes wrong when the identified match's speed is slightly off. Over a long excerpt, a speed error of only about a tenth of a percent shifts the true alignment by a frame every 16 s, so the best-agreeing frame can sit two frames from the prediction. The boundary search only looks one frame away, so it misses that frame. Boundaries should land on the alignment the samples actually agree with, even when the speed is a little off.

Today `agreementAlong` calls `align` with a reach of 1, under the comment that the prediction may be a frame off. `likeliest` does the same, with a comment saying this matches how a boundary is placed. That holds over one window. A boundary, though, is judged over the whole excerpt, and the error from a slightly wrong `match.speed` builds up along it: a tenth of a percent moves the alignment a frame in 16 s. The frame with the best agreement over the full excerpt can then be two away from the prediction, and with a reach of 1 we never try it.

I'll add a `kBoundaryReach` of 2 next to `kFollowReach`, with a comment giving the reason, and use it in `agreementAlong`. I won't widen it to `kFollowReach`, because a wider search gives chance alignments more room to look good. `likeliest` works over a single window, so it keeps 1, and its comment needs to say that instead of pointing at boundary placement. The test that places a start with an off-speed hit should push that hit's speed further from the true 0.97, so the drift needs the wider reach. The start should still be placed on the alignment the samples agree with.